Closing the main window, whether by Exit or the title bar, discards unsaved changes without asking. New already asks about them. Close should ask in the same way, and Cancel should keep the window open. Closing during a comparison should also keep what has been digested so far, so that it can still be saved.

Today closeEvent asks only when a comparison is running, and if the user agrees it calls session.Engine().Stop() and accepts the event. With no comparison running it accepts at once, even when Doc().modified is set, and the existing test says exactly that it asks nothing even with changes. I want to call session.Doc().QuerySave() after the comparison question, the same question New asks, and ignore the event when it returns false. It should be guarded by !closed so that a close already under way is not asked again. Stopping through session.StopComparison() in place of the bare engine Stop is meant to keep the digested results, so there is something to save. I still need to check that it opens the pause gate first, as the comment says.

The test for close while comparing sets modified to false so it sees only its own question. A new test checks that Exit with changes shows the Confirm text and that Cancel leaves the window visible and modified. No closes it, and an unmodified close asks nothing. The remover include moves to session/DiskFileRemover along with its new interface.